The picture generator can write the game's icon as a set of PNG files for Linux menus and home screens. It has no way to produce a Windows icon. A Windows build of the game needs a single icon file that holds every size Windows shows a program's icon at, drawn the same way as the PNG icons, with clear corners and an opaque tile. The generator should write that file when asked for it from the command line. It should also create the file's folder if that folder is missing.

Today main reads FOLDER, --png PREVIEWS and --icons ICONS. It builds a picgen::Studio and then either draws the icon at each size in picgen::kIconSizes into ICONS or draws the 35 bitmaps. Nothing writes an .ico. I'll add a --ico FILE option that is parsed like --icons, with its own path variable. When it is set, main calls a new picgen::WriteIconIco(studio, ico) and returns 0 before either of the other branches. Unlike --icons, the argument is a file, not a folder, so I create only its parent directories, and only when the path has a parent. A bare file name in the current directory has none, and create_directories on an empty path would probably fail. The usage text and the header comment need the new form too.

I'll put the .ico format in the picgen code next to the PNG icon writer, not in main, so that main only dispatches. Errors thrown there fall into the existing try block. The sizes Windows uses differ from kIconSizes, so the writer keeps its own list: 16, 20, 24, 32, 40, 48, 64 and 256.

The test runs the tool with --ico into a temporary file and parses it. It checks the reserved word and that the type is 1, the entry count, and each entry's width byte (0 for 256) and 32 bpp. The 256 entry must be PNG data. The other entries must be a 40-byte BITMAPINFOHEADER with double height and the exact byte count for the pixels plus the 1-bit mask. Their corner alpha must be near zero and the centre alpha 255, and the corner's mask bit must be set exactly when its alpha is 0, while the centre's stays clear.